The results list does not say what state a found file is in. Someone choosing what to recover has to guess whether an entry is deleted, still live, recovered by carving without its real name, or named for a type its first bytes contradict. The list should show this state in a column that can be translated and sorted. A file whose bytes deny its name should be flagged before anyone opens it.

Today each record carries sourceKind, deleted, isFolder and contentState, but the list only uses the contradiction through FileIconName's "_error" icon. I want one function that derives a single state from these fields, with a fixed precedence. A carved entry is carved first, because it was found by content alone and its name means little. Next comes a non-folder whose contentState is kContentContradicts. Only then does deleted or live decide. Folders hold no bytes, so a folder never counts as contradicting, even if its contentState says so. The column's text comes from a language message split on '|' and indexed by the enum. That keeps translation in the language files rather than hard-coding words, and sorting can then use the enum value directly.

The new column index has to go into the column enum before kFileListColumns, and FileListColumnOfHeader, the headers, data(), sort() and the results page each need an entry for it. The page also needs a width for the new section. With the extra column, the name column is better fitted to the viewport than stretched, and it should keep its minimum width. The sort-case name table in the test gains the new column. A test should pin down the precedence, including the folder case.